Scheduling ranges, find results and tree-node filters are passed around as plain SQL strings. Each caller then decides for itself what counts as "no condition", by trimming or not. ClearTimetable should take the same structured condition the rest of the code now uses. An empty range should mean every lesson of the model, with one consistent test for emptiness.

Today ClearTimetable takes the range as a QString. It treats `rangeWhere.trimmed().isEmpty()` as "no range". Otherwise it wraps the text in " where (…)" after the plan-range subselect and runs the delete bound to xnId. Its callers already hold a cond::Where, since Tessivo::S_Where and BuildWorkList now deal in it. So this raw-string parameter is a seam where the condition would have to be flattened back to text. The emptiness check would also be repeated there.

I'll change the parameter to `const cond::Where&`, use IsEmpty() for the blank case, and Sql() when splicing. The header declaration has to change the same way. It does not yet get condbuilder/Where.h, so that include has to be added. The doc comment stays accurate, since blank still means every lesson of the model. Callers in the run and the window probably need a look, because they must now pass the Where itself.

A test should pin down two things. An empty Where deletes every kcb row of the model. A real condition limits the delete to the plan rows matching it. It should also cover whether a whitespace-only condition still counts as empty, since IsEmpty replaces the trimmed check.